The device link code still uses leftover, Delphi-style names. Examples are TMainForm, TComPort, TComTerminal, TConnset, EComPort, the com_port header, PascalCase methods such as Connected and Text, and handlers named after widgets, such as btnConnectClick and ComPort1AfterOpen. They sit badly beside the rest of the Qt codebase. The names should become plain descriptive ones in the project's own style, with the behaviour left exactly as it is, so the link layer reads consistently and is easier to maintain.

DeviceLinkController takes a TMainForm& and holds a TComPort and a QPointer<TComTerminal>. It exposes port() and terminal() under those types. Its comment refers to LoadConnectionSettings, and its source calls SaveConnectionSettings and TConnset. TerminalPage, TerminalPageWidgets and TransferCommands use the same names. None of the names say what the thing is, so I am renaming them as one set. TMainForm becomes MainWindow, TComPort becomes SerialPort, TComTerminal becomes TerminalPane and TConnset becomes ConnectionDialog. EComPort becomes SerialPortError, with Text() renamed to text(). Connected() becomes isOpen(), TComLink becomes SerialReceiver, and the settings functions become readConnectionSettings and writeConnectionSettings. The headers move to link/serial_port.h, ui/main_window.h and ui/dialogs/connection_dialog.h.

This only works if every caller changes in the same step. That covers the menu action members (mnuComport, DnLoad1, UpLoad1), TerminalPage's click and open/close slots, and anything else the compiler flags. I am leaving the "ComPort1" object name on the port alone. Something else may look the port up by that string, which probably needs a check before changing it. There is no change in behaviour, so no new test is needed. The existing tests need the new names, and they should still pass: the port opens, the terminal pane attaches, the settings are saved on close, and the dialog is applied only on OK.